The article search benchmark can pass a search that has become much slower. Every search is judged against a bare statement plus the cost of a fresh empty pick list, measured once at the start. Lookups that show no list at all, because they find no row or find one at once, therefore get that empty-list cost subtracted anyway, so twice as slow still passes. A search that shows a list but leaves no row chosen only gets a printed note. Each search should be held to a limit that fits what it actually shows. The output should say which searches are over and by how much.

Today the benchmark times `misure::elencoVuoto(6)` once, up front, and keeps that as `vuoto`. Then, for each search, it warms the caches and runs three measures in turns: the rows stepped through, the bare statement with its columns read, and the full `RicercaArticolo`. It builds `Confronto{completo, nudo, vuoto}`, keeps the worst `rapporto()` across searches, and passes if that worst is at most 2.0. The "no row chosen!" remark is only appended to the printed row and never affects the verdict.

The flaw is in `vuoto`. The rapporto is (shown − empty) / bare. For a search that never opens a pick list, shown is close to bare, so the ratio lands below 1. Doubling that lookup's cost still leaves the ratio below 2, because an empty list it never paid for is subtracted. The empty list is also a different object from what a search really shows. It is a freshly made six-column list, not the list the search window keeps between searches and reopens. And it is measured outside the turns of each search, so machine load doesn't weigh on it alike. A worst-ratio summary also hides which search failed and how close the others are.

So I want the measuring to move into a shared helper that both search benchmarks use. I'll call the search once after warming and see whether a pick list got painted. I can learn that by counting paints in the existing paint event filter and remembering the last painted list. If a list was painted, the empty side becomes that same list, reopened empty with its first row highlighted, modal, up to its first paint. That measure joins the search's own turns. If no list was painted, empty is 0, and the search is held to twice its bare statement alone. The alternative the code suggests is keeping the global empty measure and just skipping the subtraction for lookups. That still compares listed searches against the wrong list and measures it out of turn, so I prefer the per-search one.

Each search is then judged by its own `Confronto::entro()`, and the result is ANDed into a single `entro` flag. A search with more than one row and `risultato < 0` fails outright rather than just being flagged. `passi` now returns its row count instead of writing a captured variable, and the helper records it. The printed table gets a header and row format from the shared code, with the limit, a headroom column (limit / ratio), "no list" in place of the empty time for lookups, and "OVER" on failures. The last line states whether every search is within its limit. `misure::esito(entro, ingresso)` replaces the worst-ratio test, and `<algorithm>` is no longer needed. The header comment must describe the two limits. The record search benchmark follows the same pattern, and the shared header gains the result struct and the new declarations.

Edge cases matter. Reopening the last painted list requires one to exist; if none does, the helper should stop loudly rather than measure nothing. A zero-row search and a search whose single row is taken at once both fall on the no-list side. `margine()` divides by the ratio, which is fine for real timings but worth keeping in mind. The `caratteri` sink stays in the final printf so the reads are not optimised away.

For testing, I'd artificially double the cost of a no-list lookup and check that it now prints OVER and the run fails, since its ratio sits near 1 and doubling lands on the limit. For a list-showing search with ratio above 1, doubling its cost must fail too. A search returning several rows with nothing chosen must fail, and an unchanged run should still pass with sensible headroom values.